The genes file parser is only tested on clean GTF, GFF3 and BED input. Real files are often damaged: bytes get mangled, lines get cut off, stray tabs and digits appear. We need confidence that a damaged line is either skipped or read as a sound gene. It must never produce a gene with an empty chromosome or name, a start below 1, a start after the end, or an odd strand. The skipped count plus the number of genes must also never exceed the number of lines fed in.

The parser is fed one line at a time through `line()`, and `finish()` returns a file with `genes` and `skippedLines`. The existing tests cover layout details on intact fixtures, so nothing checks what happens when a field is half-broken. Some cases worry me. A coordinate can carry a stray `+` or `.`. A quote or `;` can appear inside the attribute column. A line can be truncated to a few bytes. A BED start can end up above the end. Any of these could slip through as a gene with an empty name or bad bounds. Hand-writing every such case is endless, so I want a deterministic fuzz. It uses a fixed-seed LCG so failures reproduce. It swaps random bytes for separators, quotes, digits, signs, `#` and the letters of "gene", because those are the characters the parser actually branches on. It also sometimes truncates the line. I leave the first few lines intact because the layout is recognised from the first line, and damaging that only tests layout detection.

The assertions are the invariants on each gene: non-empty chrom and name, start at least 1, start at most end, and a strand that is `+`, `-` or `.`. I also assert that skipped lines plus genes never exceed the lines fed, which catches double counting. If this fails, the parser's field validation probably needs tightening wherever a check is missing.